Drawing a root item or capturing it to an image goes through the screen's scoped drawing lock. Each time that lock is released, the screen's rendering context is probably dropped, so every frame pays to acquire it again. Frame drawing and image capture should keep the context held across the operation so repeated frames stay cheap.

Right now T3DDrawer::DrawRoot and T3DDrawer::CaptureImage each build a TDrawingLock from FScreen.Get() alone. That lock takes the global drawing mutex, bumps a thread-local depth and, if FScreen is set, calls FScreen->BeginUse() with no argument. I think the cost comes from whatever BeginUse and the matching end-of-use do with the context by default, probably a release at the end. Both calls then run BeginFrame, render, and EndFrame inside the lock, so they are the hot paths where churning the context is least welcome.

I'm giving TDrawingLock a second parameter, a TContextHold value, and forwarding hold == TContextHold::Keep to BeginUse as a bool. Passing a named value instead of a bare bool keeps the call sites readable. The screen side has to accept the flag. The destructor and other lock users still need a look to confirm that the old behaviour stays unchanged for them. A test should check that the context is still held after DrawRoot and CaptureImage return, including the early returns when BeginFrame fails.